Tests that launch a program on the test X server have no way to know when its window has actually appeared, so they fall back on a fixed wait. That is slow when the program is quick and flaky when it is slow. Tests should wait exactly until the program's window shows, and fail cleanly if it never does.

This header already gives tests startXServer, startWindowManager (which waits for openbox to manage the screen through a ready mark), and xdotool for sending keys and clicks on the run's display. Nothing lets a test wait for a program it launches to put up a window, so such tests probably sleep for a guessed time before sending input. A ready mark like the one openbox gets would require changes to each program. Instead, the toolkit already puts the process id on its windows, so I can ask xdotool search --sync --onlyvisible --pid to block until such a window exists. I will run it with DISPLAY set to the given display and a bound of 'ms' on how long to wait. I am declaring the helper here next to xdotool and defining it in the file that already implements xdotool.

There are edge cases. If the time runs out, I stop the search process and return false rather than leave it running. If xdotool is missing, the error is FailedToStart, and a failed expectation should say "xdotool is needed" instead of reading as a timeout. Success should require both exit code 0 and some non-empty output. A test should check that the helper returns true for a program that opens a visible window. It should also check that it returns false within roughly the given bound for a process that never shows one. Callers that use fixed waits still need a look to switch them over.